The console now keeps recovery copies of unsaved shows in the user's state folder. Tests that create a private settings store still let those copies go to the real state folder, so they can touch the operator's own recovery copies and can pick up stray copies left by other runs. Each test should get its own isolated state folder that it can inspect.

Today PrivateSettings only points QSettings' user-scope paths, in both native and INI format, at a QTemporaryDir. Recovery copies are located by CRecoverySlot::StateFolder(), which probably resolves through XDG_STATE_HOME. So a test that starts the app would claim a slot in the real state folder. That means it could leave copies there or offer to restore something the operator left behind. I will redirect XDG_STATE_HOME to a "state" subfolder of the temporary directory in the constructor. I also need a way for tests to find the copies, and the path is "state/OrinSUB" under that folder.

Because this is an environment variable and not a Qt setting, it outlives the object unless I undo it. I will save the previous value and restore it in the destructor, or unset it if the saved value is empty. An empty value and an unset variable are treated as the same here, which is acceptable for tests. Other harnesses that set up their own settings, along with the offscreen main, need the same redirection. Tests should then check that a copy left behind gets restored after the question, and that a declined or stale copy is set aside.